Closing the main window while a firmware, turnout or CV upload is still running does not end that upload cleanly. Quitting mid-upload should stop the transfer while the serial port is still open. It should raise no message boxes and leave no override cursor behind. Shut-down should carry on as usual: settings, including the chosen port, are still saved, and the connected device is left running.

Right now, tearing down the window while an upload is in flight probably leaves the upload's machinery tied to a port that shut-down is already releasing. That can surface as an error box, a busy cursor left set, or a shut-down that skips saving settings. Each upload kind (firmware, turnout, CV) has its own flow, so I want the window's close or destruction path to end whatever upload is active first, while the port still exists. After that, the normal shut-down steps run unchanged. The alternative is to let each uploader notice the vanished port and bail out. That would turn a deliberate quit into a failure path, and failure paths report errors, which is exactly what I don't want here.

The test runs each kind against the simulator, paced at a low baud so the upload is provably still running at the moment of close. It removes the settings store under config/Quendrel/Korvant.json and resets f->window. Then it checks four things: no message boxes, no override cursor, the rewritten store contains the simulator's pty path, and the simulator is still running. The store check shows that shut-down still saves after the upload is ended.